Station lookups give only the 16-column name from the station directory. That name is cut short and transliterated to ASCII, so JSON reports carry names like "Long Comment" where the airport has a longer real name, often with accented letters. The directory line can carry the station's whole UTF-8 name after the elevation. Lookups should return that name alongside the short one, so the JSON reports can give it too. The name should be cut cleanly if it is too long, and be empty when a line has none. The header notes should record what this costs in lookup timing.

Right now fill_record reads the fixed columns for region, name and identifier. From column 40 it reads latitude, longitude and elevation as space- or tab-separated fields, and it ignores whatever follows the elevation. The directory generator is about to write the whole name there: the UTF-8 spelling, with white space folded and bytes that are not UTF-8 dropped. StationRecord gains a 128-byte full_name, and the JSON writer emits full_name beside name. So this reader has to fill that field, or the JSON gets nothing.

The simplest reading is that the whole name is everything after the elevation field. I take next_field(elevation), the rest of the line past the elevation and its separators, and pass it through strip_trailing_spaces. I don't want a new fixed column for it, because the fields from column 40 are already positional by separators rather than by column, and the name follows that same pattern. When a line ends at the elevation, or earlier, the remainder is empty, so full_name comes out empty. That is what the header promises.

The buffer holds 127 bytes plus the terminator. Cutting a longer name blindly at byte 127 could split a multi-byte UTF-8 character and leave a broken sequence in the JSON. So when the name has sizeof full_name bytes or more, I start at n = 127 and step back while the byte at n is a continuation byte (top bits 10). Then I cut there, so the kept prefix ends just before the start of a character. The loop also stops at n = 0 to guard against a run of nothing but continuation bytes. set_text then copies the result. One thing I need to check: a line is only read up to STATION_LINE_COLUMNS characters, so a very long name may already be cut by that limit before this step. That is fine for ASCII, but the same cut could fall inside a character. That limit still needs a look.

Other code depends on this. The existing fixture lines that used to end in comment text after the elevation now yield that text as full_name. KLCM's long trailing text becomes 127 'x' bytes, KN16's becomes "and more text", and KHUG in the long-line test likewise gives 127 'x' bytes. Those expectations have to change, and the test Station struct gains full_name in its equality and printing. The comments should record the new format and the 1.9 MB shipped size in the MAX_KEPT_BYTES note, and refresh the benchmark figures: 178 and 836 us instead of 142 and 676, streaming at 14-440 us, and 1.0 ms against 23 ms for the table lookups.

A new test should pin down three things. First, trailing spaces are stripped while inner spaces stay. Second, a line with no name gives an empty full_name. Third, a name of 125 ASCII bytes followed by two two-byte characters, where byte 127 falls inside the second character, is cut to the 125 bytes plus the first character, never half a character. It should also cover names that fit exactly, and names made of multi-byte characters that are not cut at all.